When ufw is enabled but its rules can't be read without root, the firewall check can't tell whether our server ports are already allowed. So every start asks the user again, even right after they said yes and authorised the rule through pkexec. That is a nag on every launch for something that was already done. Once an allow has gone through, later starts should stop asking, as long as the server still listens on the same ports. If elevation was refused or not authorised, if ufw failed, or if the ports have changed, the user should be asked again.

Today `UfwFirewall::ruleActions` builds its answer from the inbound rules in the status it queries, matching on the comment. When ufw is enabled but the status can't be read as an ordinary user, the state is Unknown and there are no rules to match. `FirewallManager` therefore sees no Allow and asks again. On yes, `allowProgram` hands the desktop launcher the pkexec command followed by ufw and its allow arguments, and never waits for it. The outcome was meant to "show at the next start", but with unreadable rules it never does.

I can't query ufw as root at startup without a password prompt on every launch, and I don't want to block on pkexec either. So the evidence has to come from the launched command itself. I'll start `/bin/sh -c` with a short script. Its positional arguments are a record path and a record line, then pkexec, ufw and the unchanged allow arguments. The script runs the command and exits with its status on failure. Only on success does it create the record's folder and write the line. The line holds the rule name and the ports argument, so a later change of ports no longer matches. In `ruleActions`, when ufw is installed and the state is Unknown, I count an Allow only if the trimmed record equals the line for the current `serverPorts()`. In that case I return without looking at any rules. The record path defaults to a file under the user's config folder, and the constructor takes an optional path so tests can point it at a temp folder.

Writing the record before launching, or whenever pkexec was merely started, would be wrong. pkexec exits 126 when the user dismisses it and 127 when not authorised, and ufw itself can fail. In all of those cases the user must be asked again, and `"$@" || exit` covers each one while passing the exit status through. The arguments must go through as separate positional parameters, not spliced into the script text, so the command still reaches pkexec exactly as before.

The existing test that checks what gets launched on yes has to change. The launch is no longer the bare pkexec command. I'll assert a single start whose first two entries are `/bin/sh` and `-c`, and whose tail from position 6 on is the old expected command. The fake runner in the test currently hardwires `/usr/bin/pkexec` from `locate`. It needs a settable pkexec path so a test can substitute a script.

The new test should exercise the real shell path end to end. I'll set up a ufw config with `ENABLED=yes`, a fake status that exits 1 so the rules stay unreadable, and a fake pkexec script that writes its arguments to a file and exits with a chosen code. I'll run the check with yes, then take the launched command and run it with `QProcess::execute`. It should return the pkexec exit code unchanged. The recorded arguments should be exactly ufw's path, `allow`, `in`, `8080,3882/tcp`, `comment`, `parcelora`. A fresh check then asks again for 126, 127 and 1, and stays quiet for 0.

For the success case I'll also switch the server ports to 8080 and 3883 and expect the question to come back, then restore the ports. The record is removed between cases so one case's success doesn't leak into the next, and the manager instance is deleted between checks so each check behaves like a fresh start.